Several ODBC-facing sources in the reader, including the current-row accessors, the fetch and block-fetch code, and the connection code, are not laid out the way the project's formatting style expects. Short if/else branches are spread over several lines, and long traced ODBC calls wrap in places the style would not choose. A formatter run over these files would rewrite them, so style checks flag them and unrelated edits pick up noisy reflows. The sources should match the style exactly, with no change in behaviour.

In `CurrentRow` and `CurrentRowLength` the code picks a value or length from the fixed slots when `i < slots`, and from `tailValues` or `tailLengths` otherwise. Each branch sits on its own line even though it is short. In `DisplayResultHeaders`, the `odbc::Traced("SQLColAttribute", ...)` call breaks inside `Traced(` rather than after the `=`. The logic is right. Only the layout differs from what the formatter's rules produce, so any formatting check on these files reports them.

I will make the layout match the formatter and leave every token alone. Short `if`/`else` bodies move onto the line with their condition. Long `Traced` calls wrap where the formatter chooses, which in `DisplayResultHeaders` means breaking after the assignment and aligning the arguments under the inner ODBC call. The same mismatch appears in `FetchRow`, `PrepareBlockFetch`, `BindBlockColumns`, `FetchBlock` and the `Connection` methods, so I am reflowing those files too. Hand-tweaking only this file would leave the rest failing the same check. A branch that is still too long for one line, such as the `else if` on `SQL_NO_TOTAL` in `FetchBlock`, stays wrapped. I have to watch for any reflow that accidentally moves an `else` onto the wrong `if`.

Nothing here should change what the code does. The bounds checks, the `kEmpty` fallback, the header separator handling and all traced call arguments must stay identical. A behavioural test adds nothing new. What matters is that the formatter reports no further changes on these files, that everything still compiles, and that existing tests on row access and fetching pass unchanged.